Several UI drawing files each define their own private helper that fills a rectangle on a draw list with a faded colour. The copies are identical, or differ only in whether they take a draw list or use the current window's. They drift apart easily, and their file-local names and constants (a bar colour, page margins) can collide when sources are combined or when a shared header grows. I want one shared rectangle-fill routine used everywhere, with the same fading behaviour. Colliding file-local constants should get clearer names. Nothing should look different on screen.

Right now this file has an anonymous-namespace `fill(ImDrawList*, const Rect&, Colour)` that calls `AddRectFilled(rect.min, rect.max, faded(colour))`. The navigation file, the voice page and the tournament dialogs each carry the same body. The dialog copy takes no list and draws into `ImGui::GetWindowDrawList()`. In this file it paints the map grid lines, walls, blocks and bombsite tints, the hero backdrop, the sign-in error marker, the file rows and their tone stripes, the file check card, and the foot bar with its progress track. Every call site wants the same thing: a filled rectangle whose colour has passed through `faded`.

Duplicating this is how one copy ends up subtly different, for example by forgetting `faded` and so ignoring whatever global fade it applies. So I'll delete the local copies and point every caller at one shared `fill_rect` that lives next to `outline_rect` and `dashed_rect`, which these files already use. The shared helper needs two forms: one taking an explicit `ImDrawList*`, and one with no list that draws into the current window's list, as the dialog code expects. Both must keep calling `faded` so the output matches pixel for pixel. Keeping the helpers local and giving them distinct names is the other route, but it still leaves four copies to keep in step.

I'm also renaming `kBar` in this file to `kCardBar`. The navigation file still refers to `kBar` for its own bar colour. With the local fill helpers gone and more shared drawing code in common headers, generic names like this become more likely to collide, for instance if these translation units are ever built together. This is probably also why the voice page's `kLeft`/`kRight` become `kPageLeft`/`kPageRight` while the dialogs keep their own `kLeft`. I still need to check where the remaining `kBar` in the navigation file is defined, and make sure it doesn't clash with anything visible there. The value here stays {5, 7, 8}, so the file rows, card and foot bar keep their colour.

The edge cases are small. Argument order and meaning don't change: rect, then colour, with an optional list first. The one-pixel rules built from `std::round` positions, and the progress fill whose width is `share * (r - 252)`, go straight through as before. The hero's `PushClipRect` still wraps the backdrop fill and the map art, so clipping is untouched. In the dialog file, overload resolution between the list-taking and list-less forms has to be unambiguous when a braced rect literal is passed first, as in the full-screen dim `fill_rect({{0, 0}, {1120, 680}}, IM_COL32(0, 0, 0, 170))`. I'll check that this compiles to the list-less form and not to something unexpected.

Other work includes a repo-wide search for any remaining local `fill` definitions or calls that would now fail to resolve. I'll also confirm the shared header declaring `fill_rect` is included by every file that uses it. Renamed constants need every use updated. In the voice page that means the wrapped paragraphs, the kicker, and the signed-out title and line.

For testing, a screenshot or golden-image comparison of the main view, the navigation rail with its notice strip, the voice page and the roster dialog should show no pixel change. That matters most for faded states and semi-transparent fills such as the `colour_with_alpha` tints. A unit test on `fill_rect` itself can pin down two things: it appends exactly one filled rect with the given corners, and its colour equals `faded(colour)`, for both the explicit-list and current-window forms.